When something goes wrong inside the InterBase components, the errors a user can actually run into come back in English and say nothing about where the bad value came from. Examples are reading a value too big for a narrow field, asking for a column that does not exist, binding an over-long string or an out-of-range date, building a table with no fields or an unsupported field type, and connecting with an over-long password. The application is Russian-speaking, so these messages should be in Russian. Each should name the field, the table or the connection setting involved, so the user can act on it without reading code.

Today these components throw EIBClientError with terse English texts. For a too-long connection parameter, ParamBlock::AddString says only "Parameter value too long (%d bytes, at most 255)", with no hint of which setting it was. TIBDatabase::CheckActive says "Database not connected", and an empty engine status turns into "Unknown engine error". The cause is the same throughout. The message is composed where the check happens, and the code there has no notion of what the user called the value. AddString sees only a tag and a string, not "Пароль".

I could map the DPB tag back to a name inside AddString. It is simpler and clearer to pass a caption from BuildDPB, which already knows which parameter it is handling. So AddString gains a caption argument, and each call site gives a Russian label: Пользователь, Пароль, Роль SQL, Кодировка, Кодировка базы данных. The default-charset call needs one too. The texts are written as _ansi literals, since messages travel in the ANSI code page. The same approach carries over to the field accessors (name the field and the target type), FieldByName, parameter setters (name the byte count) and TIBTable::CreateTable (name the table, and the field whose type is unsupported). The bodies of those still need a look and probably the same treatment. The "Unknown database parameter" message in BuildDPB is a configuration error rather than one a user meets, so I leave it as is.

Edge cases include a CAST(70000 AS INTEGER) read through AsShort, which has to overflow 16 bits, and a 40000-byte string on a VARCHAR(10) parameter. Another is a date of 1e7 days, far outside the encodable range. CreateTable needs two paths: one with no field definitions, and one with an ftADT field, which has to fail naming both table BAD and field ODD. Then there is a 300-byte password, well past 255.

The test should run each of these situations through one table-driven loop. Each case has to throw EIBClientError, and the message has to contain the expected Russian fragments, compared in ANSI. If no error comes I report it with ADD_FAILURE. On a mismatch I print the message converted with AnsiToUtf8 so it stays readable. Checking fragments instead of whole strings leaves the wording free to change while still pinning down the language and the names that matter.